When a write to a table held exclusively fails part-way, the tests have no simple way to check what is left on disk. They cannot tell whether the file still holds every record its header counts, whether it ends cleanly with the end-of-file marker, or whether another dBase reader accepts it. We need test helpers for that so that recovery after a failed write can be verified.

The table code is gaining a recovery step after a failed write. It puts back the records the header counts, writes the end-of-file marker right after them and cuts the file there. The test header has fixture lookup and systemPython() but nothing that reads a table's header, so every test would have to parse the dBase header by hand. I am adding three declarations to the shared header. tableEndProblem returns an empty string or a description of what is wrong. Its loose form only checks that the file holds every counted record, because a cut may fail after the marker is written. Its exact form also requires the marker directly after the last record and nothing after it. headerCount returns the raw count, deleted records included. The new declarations use uint32_t, so the header needs <cstdint>.

The count alone is not enough, because python3-dbfread goes by the end-of-file marker rather than the count. Restored tables should be checked through that second reader as well. dbfreadDump runs it under the system Python, with strict decoding, and prints live and deleted records in a fixed format. It returns the exit status so a test can assert both that dbfread reads the table and what it finds. Tests should pin the restored count and the exact end of the file, and that dbfread shows the same live and deleted records as the header count implies.